Clicking a particular tab of a tab control is possible only from inside the tab-control test fixture, which has its own private helper. Other tests need to drive tab selection the way a user would, so this should be a shared test driver action that works on any tab control.

Today the Tabs fixture has a protected ClickTab(int) that asks the control for the tab's rectangle with TCM_GETITEMRECT and clicks its centre through ClickAt. Because it is tied to the fixture's tabs_ member, nothing else can reuse it. Other tests, probably ones that click tabs inside a dialog, would have to copy it. I'm moving it into the testing_support window driver next to Click, Hover and Drag. It takes the tab control's HWND explicitly so it isn't bound to any fixture. That means including commctrl.h there for TCM_GETITEMRECT and declaring it in the header with a short comment.

The fixture's copy goes away, and its calls become ClickTab(tabs_, index). The behaviour stays the same: the centre of the item rectangle, in the tab control's client coordinates. I'm casting the index to WPARAM explicitly, since the old code passed a bare int. An index outside the tab range leaves the rectangle zeroed, so the click lands at the control's origin. Callers should pass a valid index. The existing test, which checks that selection is asked about, then reported, and can be refused, already pins this down.